The deblur view handles only one kind of blur. The previews grid can't be switched between a round (disc) blur and a motion blur at a chosen angle. When it is switched, results from the old kernel can land in the grid. Labels never say which kernel a result used. Nothing suggests a likely blur or radius for the picked section.

Undo keeps a single level, and it saves the whole image before every brush stroke. The grid also still reacts to keys and clicks while the progress sheet is up.

Usage reports are attempted even when no report endpoint is configured.

Each of these should be fixed.

Right now `deblurAtPoint` always queues the first column, `DeblurUSM1`, with `currentAngle()` and then fills the rest of the grid. Nothing restarts the grid when the kernel changes. `statusUpdate` decides whether an event belongs in the grid by row and column alone. A preview from a kernel the user has just left would therefore paint into the new grid. I'll add `entry.angle == currentAngle()` to the in-grid test. I'll also pull the column start into its own `startColumn`, which records the angle the grid was built for. A restart can then return early when the angle hasn't changed, and it can keep the selection, the suggested row and the column while resetting the cells. The angle becomes a disc/motion button group plus a spin box, and -1 means disc. Small edits are debounced by a timer, and a decisive change restarts at once. When the progress sheet is up (`mBusy > 0`), the restart is deferred with `later` rather than dropped.

Estimating the blur can take a while, so it goes on its own serial queue beside the first previews. It works on a cropped copy of the section, because the photograph may be closed before it finishes. A counter guards the result: it is bumped when an estimate starts, when the user changes the shape, when a new point is picked, and on cancel. A result arriving under a stale epoch is simply dropped. That avoids having to cancel the worker. When the estimate does land, it sets the suggested row. It moves the selection only if the user hasn't chosen a cell themselves, so `changedEntry` now records that choice. It then applies the shape. If the kernel is unchanged, no restart happens, so the new selection has to be shown directly with `maskChanged`. A "no blur" result just reports in the status bar and leaves the grid alone.

The results list is keyed by a `QVariantMap` built from `EntryDictionary`, and a `DBO` wrapper compares entries inside it. That is fragile: `tableViewSelectionDidChange` has to dig the entry back out through `QVariant` conversions, and the section round-trips through `QRectF` helpers. I'll replace it with a typed row. It holds name, preview, done flag, an optional section and an optional entry, and a `shows(entry)` match. The Original and Reconstructed rows carry no entry. With the typed row, `DBO`, its metatype registration and the rect helpers all go. The header and the model need the matching change. `DeblurLabel` should name the motion angle and radius (for example "RL40 · r 3.5 · motion 30°") and leave the disc label as it was. `maskChanged` should use that label too instead of column plus row names.

Undo currently means `saveForUndo` plus `composited` before each stroke and before apply-all, which gives one level and a full-image copy. I'll record history per action instead. During a stroke I accumulate the union of the rectangles that changed. At release I crop the brush base and the composite over that rectangle and record both as "Brush Stroke". Apply-all records full-size before and after crops. A stroke whose release never came is closed when the next one starts. Brushing, apply-all and grid moves are all refused while busy, and apply-all is also refused mid-stroke. `isModified` moves onto the history's clean state. The destructor has to disconnect the undo stack before the session goes away.

In `addDeblur`, usage reports are only sent when an endpoint is configured, whatever the checkbox says. The endpoint is read once and reused for the address.

Tests should pin down the motion label with a mask, for instance the RL40 step-7, 30° case with its bracketed mask line. They should also cover:
- an estimate that does not override a cell the user picked;
- a stale estimate being ignored after a shape change;
- previews of the old angle staying out of the grid;
- undo of a brush stroke restoring only its rectangle.
The old `EntryDictionary`/`DBO` assertions go away.